When the workbench assembles a program, relative #INCLUDE names are resolved against the process's working directory. That is not the program's folder on desktops where the open dialog does not change it. So includes that sit beside a program are not found, depending on where the workbench was started. Includes should resolve from the assembled file's folder.

Today ResolveDiskInclude feeds bare relative names straight to Includes->FindFile. That covers three cases: a name without a folder when SearchWorkingDirFirst is set, a relative name with a folder part, and a ".." name when ExtractFilePath(ActualFileName) is empty, as it is for the main file or a tab. So all three depend on the process's current directory. I'd rather not call QDir::setCurrent from the workbench. That is global state that other code probably relies on. Instead I'll give the assembler options a working-directory string. When it is set, relative candidates are joined onto it. When it is empty or the name is absolute, the old behaviour stays, which keeps kapl-asm unchanged.

In AssembleCommand I set the form's working directory to the absolute folder of KAPLFileName when a name exists. Assemble then passes it into options. Unsaved tabs keep the old behaviour. The form's header needs the new member. Tests should check that a bare name is not found outside that folder, and that "../" resolves from it. Plain names and names with a subfolder should be found there too.